Starting the program a second time while it is already open shows a "No se puede cargar el programa de nuevo" box and ends with an error. A user who minimised the window or left it behind others and clicks the launcher again gets scolded instead of getting their window back. A second start should instead bring the running window forward: restored if minimised, raised, and made active. If a dialog is open over it, that dialog should get the input. The second start should then end quietly and successfully. The old box should stay only for when the running instance cannot be reached.

Today main runs frm.Form_Load, and if frm.MustEnd() is true it returns 1 unconditionally. That covers the second-instance case, where RunLoad sees PreviousInstance(), shows the "La aplicación ya está abierta" box and ends with EndReason::SecondInstance. The lock file tells a start that another instance holds it, but nothing lets the two processes talk, so the only thing the newcomer can do is refuse.

The model side gains a check. When PreviousInstance() is true, it asks the platform to raise the running instance. If that succeeds, it ends with a new EndReason::HandedOver and skips the box. The platform handles this through a socket next to the lock file. The socket is served by a loadable instance module: RaiseRunningInstance asks over it, waiting up to 2000 ms for an instance that has just taken the lock, and ListenForOtherStarts serves it. In this file, main has to treat HandedOver as success. Returning 1 would make a normal hand-over look like a failure to whoever launched it, so the return becomes 0 for HandedOver and stays 1 for every other end reason.

The running instance also has to listen. I start listening inside the deferred first-paint step, next to FlushSettings and ShowProgramIcon, rather than right after building the window. The waiting side already assumes an instance listens from its first paint on. Listening earlier would mean raising a window that is not yet on screen. ListenForOtherStarts itself refuses without the lock, so an instance that failed to lock does not take over another's socket. The callback calls window.BringForward(). That function restores a minimised window, raises it, and activates the active modal widget if there is one, so a message box keeps the input.

Testing this end to end needs an observable signal, so I add a --print-raised flag. After the first paint it does what a user who left the window does: it shows and activates another top-level window, then minimises this one. The desktop applies showNormal and activateWindow asynchronously, so printing straight after BringForward would race. PrintWhenForward polls instead, every 10 ms for up to 100 tries. It prints "raised" once the window is neither minimised nor inactive, or prints "raised" with " minimised" and/or " inactive" appended if it still is when the tries run out. That way a test can tell a real failure apart from a slow window manager.

Edge cases I want to cover. A second start may arrive before the first has painted; the ask's wait handles that. The module may fail to load; then ask is not attempted and the old box appears. Any modal dialog should be the thing activated. The window lambda captures window by reference, which is fine because everything runs inside the application's lifetime.

Tests should pin down two things. In the start-up table, previousInstance together with runningInstanceAnswers gives HandedOver with no box, while previousInstance alone still gives SecondInstance and the box. An end-to-end run should start the program with --print-raised, then a second start, and expect the second to exit 0 and the first to print exactly "raised" with no suffix.